Every asynchronous HTTP request currently opens its own connection on a thread of its own, even when the request belongs to a session. A session's requests are supposed to go out one after another, in the order they were started, over the session's one reused connection. Asynchronous requests should honour that: wait behind the session's earlier transfers, reuse its connection, and still report on the starting thread's run loop in the usual order. This avoids a fresh connection and handshake per request. Requests without a session should behave as they do today.

Right now `HttpConnection::start()` always spawns `transfer_` as a new `std::thread`, and `transfer` calls `HttpClient::send`. `HttpClient::send` now hands a request with a `session` to that session. Even so, the connection's thread would only sit blocked waiting for the session, and the destructor's join would be tied to that wait. So when the request carries a session, I hand the work to the session's own thread through `session_->perform(...)`. When `perform` can't start that thread, I log and return false from `start()`, the same way a failed `std::thread` does.

Ownership matters here. The connection keeps the `shared_ptr` to the session in `session_`, on the starting thread. `Shared` must not keep a reference, because then the session's own thread could drop the last reference to the session. So I move it out of the request and reset the request's field before storing the request in `Shared`. The transfer gets a raw `HttpSession*`. I'm relying on the session's destructor waiting for its queued transfers, so the pointer outlives the work. Because the request's field is cleared, `transfer` must call `session->send` directly. Going through `HttpClient::send` would quietly take the per-call path. Without a session, it passes nullptr and keeps today's behaviour.

A queued transfer may run long after `cancel()`. So `transfer` checks `cancelled` first and returns without sending, which means no reports arrive. The existing checks after the send stay as they are. The header comment and the destructor notes need updating: with a session, it's the session's destructor that waits, not the connection's.

Tests should pin down these points:
- two connections on one session complete in start order;
- cancelling a queued connection produces no reports and no request;
- `start()` returns false when the session's thread can't start;
- sessionless connections still report onBodySent and then the final report as before.